The supplier menu's entries can only be looked up and triggered by their displayed Italian captions, such as "Info..." or "Esci a windows...". Any wording change silently breaks callers and tests. Callers need a fixed identifier per entry, independent of the visible text.

Today SupplierMenu::entry walks m_entries and returns the first label whose text() equals the given caption. activate then dispatches on string comparisons against the same captions, so "Info...", "Nuovo", "Modifica", "Elimina" and "Esci a windows..." live twice in the code. A typo or a relabel turns a call into a silent no-op with a null entry. The customer menu is moving to an Entry enum for the same purpose, so I'm giving SupplierMenu an enum class Entry: Search, Info, New, Change, Delete, Print, Exit. Both entry() and activate() will take it. I could tag each label with a property instead, but a parallel m_ids list filled in the same add() call keeps lookup to a simple indexOf.

activate becomes a switch. Search and Print stay highlight-only, and Delete still skips close() before running its action. The disabled-entry guard stays as it is. The constructor's add lambda gains the id. Every caller and test that passes caption strings must move to the enum; I still need to find them. A test should pin that entry(Entry::Change) returns the "Modifica" label, that it is disabled when the menu is not editable, and that activating Delete calls elimina without closing the menu.